The experiment can only be solved with classical fourth-order Runge–Kutta. Users, and lesson experiments, should be able to choose the method the experiment's equations are solved with, from «Метод решения» on both screens' context menu. The choice holds only while the program runs, and every start of the program begins with Runge–Kutta. This matters so students can compare how different methods behave on the same system. The set-up window's orbit run keeps using Runge–Kutta.

Today the step's right-hand side is a pointer to a member of SimState, `void (SimState::*)()`. RungeKuttaStep calls it as `(this->*derivative)()` and always takes its step length from Options.TimeStep. The other methods will sit behind an integrator interface, and a run's method object will be kept with the experiment window between steps. Those integrators need a derivative they can call on any SimState they are handed, and they need to set the step length themselves. So I am making Derivative a `std::function<void(SimState&)>`. A call site that writes `&SimState::NBodyDerivatives` still compiles, because a pointer to a member converts to that function type. I am also adding a RungeKuttaStep overload that takes h. The old signature then forwards to it with Options.TimeStep, so existing callers behave exactly as before. The Runge–Kutta work vectors (StepStart, RkK1..RkK4) stay in SimState, because tests and tools read them there. The new methods keep their own work vectors.

The cost is an indirect call through std::function four times per step. The benchmark should show whether that overhead is negligible next to a 44-component derivative. AdvanceExperiment must now leave the time rollback on a fault to the integrator. Tests should pin three things. First, a Runge–Kutta step through the new path gives the same StateVec and k-vectors as before. Second, a step that raises the run-time error still leaves StateVec and SimTime as they were. Third, the explicit-h overload with h equal to Options.TimeStep matches the old call.